The end-to-end alignment tests cheat in two ways. The virtual observer finds stars by asking the simulator where they are, not by looking at the picture the window shows. The sky is also frozen at 14:00 UTC of whatever day the test runs, so results drift from day to day. Each scenario only has to come within 180 arcseconds, which hides real accuracy. I want the observer to recognise stars in the displayed image using a chart of the sky around the pole. Each session should happen at its own fixed instant, with the program's clock following the sky's. A scenario should pass or fail against what physics predicts: close to the true pole with the refraction correction on, and off by the site's refraction with it off. Each result line should also give the refraction and the sigma the program states.

Today the observer gets its stars from the simulator's ground truth. poleStar() calls cameraSimulator().starPosition() for Polaris or sigma Oct. referenceStar() and matchTemplate() use starsInFrame() with a magnitude cut, and findAxisCentre() picks the reference star by sky.starPosition(). A person cannot do any of that. The sky clock is sessionClock(), which is today's date at 14:00 UTC. The program picks its star data by calendar day, so a scenario's figures depend on the day it runs. waitForFreshFrames() counts framesDelivered on the camera and then sleeps a fixed 120 ms in the hope that the display queues have drained. That is a guess about the program's internals.

To change the perception side, I give the observer a chart (m_chart) built from the catalogue. It holds the stars to magnitude 7.5 within 9 degrees of the pole, for the session's hemisphere and instant. look() turns the shown pixmap into seen stars at the current zoom. find() runs matchPattern between the chart positions and the image positions, requiring 5 stars to agree within 4 px. It maps the wanted chart star through the fitted transform and returns the nearest seen star within 4 px. Every former truth lookup then goes through find(), or through look() for "what stars are there". Because recognition can fail now, poleStar() returns an optional. confirmPolaris, placeExpectedPolaris, confirmCurrentPolaris, movePolarisIntoReticle and the clockwise nudge in slewAndTrack all need to report "not recognised" instead of clicking at a default point. The check that markers sit on stars after the slew should compare against seen stars too. I considered keeping the truth and adding noise, but that still would not test what a person actually sees on screen.

referenceStar() should walk the chart's stars in order and take the first candidate with magnitude up to 7.0 that is recognised. The candidate must be 150 to 330 px from the frame centre, at least 60 px from the pole star, and must have no other seen star within 15 px. This assumes the chart's stars are ordered brightest first, which I should confirm in the chart code. If the pole star itself isn't recognised, it returns an empty id, and findAxisCentre already fails on that.

For frame freshness I watch the display label's pixmap cacheKey. Each change counts as a new picture. I start the count at −2 because the first two pictures may have been queued before the mount moved. This replaces the fixed sleep, so the guess is gone. The check in connectCamera that reads the program's cameraConnected variable goes away, since the observer reads none of the program's variables. The existing wait for a non-null pixmap already covers it.

For time, Session carries utcSeconds, and a utc() helper parses an ISO instant. The sky clock is set to it, and setUtcSource makes the program's clock follow the sky's. The destructor must clear that source and reset the conditions so the next session starts clean. The Session also gains new fields that the observer has to act on: conditions, raTurnDeg instead of a fixed 40, a settling sink applied with turnAltitudeBolt before the third position, and a cloud over the pole star during monitoring. Only that last one uses truth, which is fine because it is the weather, not the person.

The verdict adds the refraction at the pole, computed with eraRefco at humidity 0.5 and 0.55 µm, the same model the sky uses. It also adds the sigma, parsed from the first number in label_poleSigma, or NaN if there is none. report() prints correction, refraction and sigma. meetsExpectation() requires residual and pole error within 10″ of zero with correction on, or within 8″ of the refraction with it off. Tests should cover north and south with correction on and off at fixed instants, and the fault run should use the same expectation.